Two things are unfinished in the radio window. The "Properties" entry in a receiver's step menus does nothing: the Receiver Properties dialog never appears, so a user cannot read or change a driver's property controls. And when a driver offers options, the window connects without showing the options dialog, so those options are always applied unchanged. The window should show the Receiver Properties dialog modally and apply the user's edits to the receiver. It should also show the driver's options dialog before it attaches, with the driver's model short name as the caption.

At the moment `TRadio::showProperties` is an empty body with a comment saying the dialog comes later. `withDefaults` supplies only the window's default logging and similar services, and never an `editOptions`. So in `TRadioConnection::ConnectLocal` the driver's options spec goes straight back through `SetOptions` without the user seeing it. The options dialog needs a caption, and the callback currently receives only the spec. I am widening `TRadioServices::editOptions` to take the model short name too. `ConnectLocal` gets that name from `GetModelShortName`, which it calls only when the spec is not empty.

For the default service I give `withDefaults` the owner window as the dialog parent. When the caller supplies no `editOptions`, it gets a lambda that calls `TfrmRxOptions::Edit(dialogParent, spec, modelShortName)`. A caller's own callback still takes precedence, which keeps tests able to skip the dialog. The R8 hardware test now passes a services object whose `editOptions` returns the spec unchanged. The pty test's lambda takes the new argument and ignores it, and the expected call sequence now has `GetModelShortName` between `GetOptionsSpec` and `SetOptions`.

For properties, the dialog is `TRxProp`, run with `exec()`. It gets two callbacks, one that fills a `TPropertiesTable` and one that applies it. These call public `TRadio::GetPropertiesTable` and `ApplyPropertiesTable` methods, which in turn call the shared `kivo::radio` helpers on `connection_->model()`. I am not building the table logic into the window. The apply helper gets a command sink that sends `connection_->Command(1, control, value)`, plus an error sink that goes to `LogError`. One detail needs care: the dialog may change the model's selected item and analog controls while it works. So I save `SelectedItemControl` and `SelectedAnalogControl` before `exec` and restore them afterwards, whatever the user chose. The header only forward-declares `TPropertiesTable` in `kivo::radio`, so the implementation file needs the rxprop and options headers.

A test should check that reading and then applying the table issues the expected `Command` calls. It should also check that the selected controls are the same after the dialog closes, whether the user confirms or cancels. On the options side, the existing sequence check covers the new call order. A test should also confirm that a caller-provided `editOptions` is used in place of the dialog.